The shared layout helpers publish two tiny window-placement functions, one for centring on the screen and one for checking that a rectangle lies on a monitor, that only dialog placement appears to need. Trim the shared interface so it carries only general layout helpers, while dialogs keep opening exactly where they do today.

Today Win32Dialog::Lay picks the dialog's top-left from firstPlace if given, else from CentredOnScreen(outer). If placementName_ is set and LoadPlacement succeeds, it uses the remembered point, but only when IsOnAMonitor accepts it. That function builds a rectangle of the outer size at that point and asks MonitorFromRect with MONITOR_DEFAULTTONULL. Both helpers are one-liners in the shared layout module and probably have no other callers. I still need to search the project before deleting their declarations and definitions.

I'll put the expressions straight into Lay. The centring uses SM_CXSCREEN and SM_CYSCREEN minus the outer size, halved. The remembered point is checked by building the RECT locally. I'll also split the combined declaration of topLeft and remembered so it reads clearly. Nothing should change in behaviour. A remembered spot still beats firstPlace, and a spot that falls off every monitor is still ignored. A test should pin three cases: centring when nothing is supplied, firstPlace used when there is no stored placement, and an off-monitor stored point being rejected.